The LV2 build of the reverb now exposes TIME, DAMPING, SPACE, MIX and LOOP as input control ports, but the hostile-host tests still assume that a patch:Set message on the control sequence changes a parameter. With parameters on ports, a patch:Set of TIME has to change nothing, and the tests should prove that. There is also no coverage for a host that leaves an audio port or the notify port unconnected. In that case the plug-in should output silence on whatever outputs were connected and process nothing, rather than misbehave.

The sizes test in the hostile suite builds a table of control sequences, sends each one raw to an attacked instance, sets TIME on a reference instance to the value expected afterwards, and compares the rendered outputs. Its control row is a well-formed patch:Set of TIME to 90, expected to leave TIME at 90. One later row sends a valid Set followed by an oversized one and also expects 90. Both rows depend on patch:Set being the way parameters are written. That stops being true now that the parameters are ports, and the host helper's set now writes the port value instead of queuing a Set.

To keep the test meaningful, I add a per-row TIME port value with a default of 50 and set it on the attacked instance after the raw events are sent. The new control row moves the port to 90 and sends a patch:Set of TIME to 10, then expects 90. If the plug-in still acted on the Set, it would render at 10 and the comparison would fail. The plain well-formed Set row and the "valid then oversized" row both expect 50, because the Set now names no property and must change nothing. The oversized rows keep checking that bad sizes are bounds-checked and do not crash; the expected value just moves to the port's default.

The second gap is unconnected ports. A careless host can connect null to an audio input, an audio output or the notify atom port. I want a test that loops over the empty string (the control, with everything connected), "out", both audio inputs and both audio outputs. Each case runs in a child process through inChild, so a crash shows up as a signal and not as a dead test binary. Each case other than the control calls the host's new disconnect for that symbol. I fill the inputs with 0.25 and prefill the outputs with 1.0, so untouched buffers cannot pass as silence. I run one 512-sample block and report "silent" only if both output buffers are exactly zero.

One edge case is a disconnected output, where the plug-in has nowhere to write on that channel. The harness still hands its own buffer to run, though disconnect probably only affects the port it names. The test expects silence on both buffers, and in practice that means the plug-in must zero whatever outputs it does hold and skip processing. Another edge case is the control itself: with 0.25 in and default parameters, the reverb must produce non-zero output in a single block. Otherwise "sound" never appears and the control proves nothing. The run API probably reconnects audio buffers on every call, so the plug-in side needs a check to confirm it keeps track of null connections and does not dereference them.

The assertions pin down three things: the child finishes without a signal, each disconnected port yields "silent", and the fully connected run yields "sound".